The headless lobby host in zelktool can only start a round after a fixed number of seconds. In scripted multi-player tests that is fragile: if joiners connect slowly, the round starts before everyone is in, and a long delay just wastes time. I want `zelktool lobby host` to accept `--start-with P` so it starts the round as soon as P players, counting the host, are in the lobby. This should work alongside `--start-after` (whichever comes first wins), and the usage text and header comment should document it.

Right now `act` starts the round only when the caller is a host, no round has started yet, `startAfter` is non-negative, and the run clock `run.t` has reached it. Nothing looks at how many players are present. The lobby already keeps its player list as `lobby.players`, and `report` already prints every change to it, so starting on a head count is a small addition.

I'll add a `startWith` integer to `LobbyArgs`, defaulting to 0, meaning unset. It gets parsed with `parseIntArg` and bounded from 1 to `kLobbySize`. A value above the lobby size could never be reached, and using the real constant keeps the tool in step with the game. That constant lives in `net/messages.h`, so the file needs that include. In `act` I'll compute one `timeToStart` condition that ORs the existing time test with `int(lobby.players.size()) >= a.startWith`, guarded by `startWith > 0`. The host check and `!run.started` stay as they are, so the round starts only once whichever trigger fires first. I'm choosing OR over requiring both because `--start-after` alone must behave exactly as before, and giving both acts as a count with a timeout fallback. It might seem cleaner to fold the count into the float `startAfter` field or to add a mode enum, but a separate int keeps parsing trivial and the two triggers independent.

There are edge cases. `--start-with 1` starts at once, assuming the host is in `lobby.players`. The header comment says "the host too", but I still need to confirm that `lobby.players` really includes the host on the host side; otherwise every count is off by one. I cast the size to `int` to avoid a signed/unsigned comparison. The count only matters while nothing has started, so players leaving later don't matter. The option is parsed for any subcommand, but `act` only honours it for a host, the same as `--start-after`. It probably makes no sense with `--global`, and I'm not adding validation for that case.

Beyond the code, the usage string and the file's header comment both need the new option. A test should pin down four things. A host run with `--start-with 2` plus one joiner starts exactly one round, and only after the joiner appears. Without the option, a host with `--start-after` still starts on time. Values of 0 and anything above `kLobbySize` are rejected. With both options, whichever trigger comes first starts the round.